The start-up timing tool should go through the same start-up as the program. At present it opens the sound device and starts the record's thread and SQLite before the first frame, and rates deals with a separate copy of the hint's data. The program does neither, so the tool's stage timings mislead.

This tool builds the sound manager, the window and the deal record the way the program does, and times each stage. The program now holds back work the first frame does not show. It calls hold on the sound manager, and when the window emits firstFrameShown it calls release on the sound manager and start on the history. It also passes window.hintAdvisor() to DecisionRater::make, so the record's rater and the F1 hint share one advisor, and its data is read or worked out once, by whichever asks first. Here the sound manager is never held, and the rater is made with no advisor, so it probably prepares its own copy. What the tool measures before the first frame is therefore work the real program no longer does there.

I want this file to match the program's main closely. I call sound.hold() right after the sound manager is built. I hand the window's advisor to DecisionRater::make. I connect firstFrameShown to release the sound and start the history, before Form_Load runs. The other main does its own thing when Form_Load fails, so that path needs no change here. While I am in the file, I move <memory> after <map> so the includes are in alphabetical order. The tests in the hint bubble suite already check that the rater and the hint share the advisor. A useful test here would be that no audio device is opened and no record thread is started before the first frame is reported.